The CLI usage tests are spread over more cases than they need. The usage-error shell check sits alone beside the parse-error table, and version sits alone beside help. The parse-error table also builds its bad command lines by overwriting positions 4, 8 and 12 of a hand-written argument list, plus a separate lambda for `--jobs`. That breaks silently if the list is ever reordered, and it reads poorly next to the sample tests, which already edit arguments by option name. I want the usage tests grouped by what they check and the bad values named by option. Every message and exit status they pin today must still be checked.

Today the usage file has four tests. One runs the built program with `convert --cp SMPL01` and checks exit status 2, empty stdout and the two-line Spanish message about the missing `--platform`. A second walks a table of bad command lines and expected stderr fragments. A third runs `--help` for the top level and each subcommand, then looks for Spanish texts and the absence of placeholders. A fourth checks that `--version` prints `pamiro-cli (Pamiro) 3.0.2`. The shell check and the table test the same behaviour: a parse error exits with 2 and a Spanish line. Help and version are both informational output that exits 0. I want one case for each of these two pairs.

The table's rows come from a lambda `with(at, value)` that writes into `convert` at a raw index. Index 8 only means `--source`'s value because of how the vector literal happens to be laid out. For `--jobs` there is a second lambda that appends a number to a `batch` list ending in a dangling `--jobs`. The sample tests already have a helper, `Set`, that finds an option and replaces the value after it, or appends the option and its value if it is missing. That is the better tool. `Set(convert, "--source", "working-file")` says what it changes, and it keeps working if someone reorders the base arguments. I prefer reusing that helper over rewriting these index lambdas to be more careful, so both files edit arguments the same way.

For `Set` to serve both files, it has to move out of the sample test file into shared test support. That is probably the header that already provides `RunCli`, `RunCliHere` and `Has`, though I still need to confirm where that lives. The sample file then drops its local copy and its `<algorithm>` include. Any other test that defines its own `Set` needs a look so the names do not clash.

There is one edge case in `Set`. It writes to `*(at + 1)` when the option is found, so the option must not be the last argument. I therefore give `batch` a real value, `--jobs 1`, instead of ending on the bare option. `Set(batch, "--jobs", "0")` and `Set(batch, "--jobs", "dos")` then replace that `1`. The rows that are already literal lists, such as `{"convert", "--to"}` and `{"frobnicate"}`, stay as they are. They test a missing value or an unexpected word, which `Set` cannot express anyway.

In the help loop, I build each argument list with the help flag already inside it, instead of copying a command and pushing `--help`. That also lets me write `convert -h` for one entry, so the short flag gets run and not only looked for in the help text. The version check moves to the end of the same test, with its exact expected string unchanged.

The merged tests must still pin everything the separate ones did:
- the shell-visible status 2, empty stdout and exact stderr for the missing `--platform`;
- every expected message fragment in the table, including the accepted-values lists for `--source`, `--platform` and `--dest`;
- the `--jobs` range of 1 to 1024;
- the help assertions, including the `  -h, --help ` line for every command;
- the exact `--version` output.

Only the way the arguments are built changes. The expected texts stay character for character the same.